Several closing/ledger test fixtures repeat the same hand-written SQL UPDATE to mark an entry of 2003 as posted from the ledger, with Status 'A' and a text. This duplication is brittle and noisy. The setup should state its intent in one place so tests stay readable and consistent.

Right now the test's setup builds the march document and then runs a raw UPDATE on the 2003 document-entry table. It qualifies the table with store::Tables(m_db) using m_fundFolder and dokPozTableName(2003), sets Status = 'A' and Tresc to a Polish text, and filters on IdDokumentu and Lp = 1. A sibling test carries the same statement with only the text changed. The shared fixture header already has helpers such as openingEntries and openingDocuments, so a helper there that takes the document, the Lp and the text is the natural home for this. It keeps the table-name logic in one place.

I am keeping the year fixed at 2003, as the helper's comment will say, because both callers post into 2003 tables. The Lp stays a parameter even though both use 1. Both call sites then shrink to a single call. The tests' expectations should not move. The April document with its 999.00 entry still has to stay unposted, and the march entry has to read as posted with the given text.